Two things in the platform layer need fixing. First, the folder part of a path ignores backslashes, so Windows-style paths typed by hand or written by the program come back with the wrong folder. Second, log and session times come from a global clock that tests pin and must remember to reset. Each session and log should use the real UTC clock unless given a test's clock. The platform tests should cover both behaviours.

GetFolderOfPath today cuts at the last '/' only and treats a backslash as an ordinary file-name character. So "/a/b\c.cfg" yields "/a/", and a path like "C:\Daten\x/y.cfg" would only work by chance. I want the cut at whichever separator comes last, '/' or '\', taking the larger of the two lastIndexOf results. When neither is present the result must still be "". The platform test should check both mixed-separator cases and keep the plain "c.cfg" case.

The clock is a static now() that reads a global fixed time. The window tests set it and clear it in cleanup, which leaks state between tests and anything logged after cleanup. I prefer an object the session and its log hold a pointer to. It defaults to a shared system instance, and tests can inject a subclass. Session::setClock passes the clock on to the log, and passing null falls back to the system clock. The callers, the window test, Session's SendCommandLine and receive, and MessageLog::append, move to the instance. The platform test then checks that the system clock reports UTC within a minute of the real time.